Formatting across the sources is inconsistent. Braced initializers are sometimes written with a space before the brace and sometimes without. Wrapped arguments are aligned to the opening parenthesis in some places and given a fixed indent in others. I want one uniform style so that diffs stay small and reviews don't fill up with whitespace noise.

In this file, the QStringList in operatorInstructions is written `lines{` with no space before the brace. The wrapped arguments to the DataSource constructor in DateCheck::DateCheck line up under the opening parenthesis. Other files do the same: they align continuation lines to the open paren and pack long argument lists onto one line. The project should settle on one convention, most likely enforced by a formatter configuration, and every file then needs reformatting in the same pass. Otherwise the next edit in any of them will drag unrelated whitespace changes along.

The convention I'm choosing is a space before braced initializers and a plain fixed indent for continuation lines instead of paren alignment. Under that rule, `lines {` gains its space and the `QStringLiteral("WORK")...` continuation drops to the fixed indent. Behaviour is unchanged, because only whitespace moves. The check is that the build still compiles and the existing tests still pass unchanged.